Three LZNT1 test files each carry their own private copy of the same helper. The copy in the ntdll tests is OwnEncode, and the codec and libfwnt tests each have an Encode. All three size a buffer by the encode bound, run the project's encoder with the chosen parse, expect success, and trim the result. The copies can drift apart, and any new interop test has to paste the helper a fourth time. Encoding "our own stream" for a test should work the same way in every suite and live in one place. Test coverage must not change.

Every LZNT1 test file defines the same encode helper in its anonymous namespace. The ntdll suite names it OwnEncode and the codec and libfwnt suites name it Encode. All three copies allocate a std::string of Lznt1EncodeBound(data.size()) bytes and call Lznt1EncodeBuffer with the chosen Lznt1Parse. They then EXPECT_EQ the status against Lznt1Status::Ok and resize to result.size. The only difference is that the codec file casts its input through its local Bytes helper instead of a reinterpret_cast. Nothing else differs, so there is nothing to reconcile. The task is simply to remove the duplication.

The shared test header already holds the common inputs: kExampleText, kExampleStream, RandomBytes and StructuredBytes. That is where the helper belongs, as an inline function next to them. I considered adding a non-test convenience function to the codec itself. I rejected it because the helper relies on gtest's EXPECT_EQ to flag a failed encode inside the calling test, and production code should not depend on gtest. So the header has to include gtest/gtest.h and payload/lznt1_codec.h. That makes it heavier, but every includer is a gtest file that already uses the codec, so this should be harmless. The helper uses reinterpret_cast directly rather than the codec file's Bytes, so the header does not depend on any file-local helper.

Naming matters because both Encode and OwnEncode are too generic for a header shared by suites that also talk to ntdll and libfwnt. I'll call it EncodeWithOwnCodec so it is clear which encoder produced the stream. Because the local copies go away, a file-local Encode can no longer shadow or conflict with the shared one.

Every call site changes: the ntdll round-trip, the size printout, and the malformed-stream test. In the codec suite that covers the chunk-boundary round trip, long runs, optimal versus greedy, the eight-token flag case, and the incompressible case. In libfwnt it is the decode test. The codec file's Bytes helper stays, because Decode still uses it. No new test is needed. The existing suites must compile and behave exactly as before, with the failed-status expectation still reported inside whichever test called the helper.